The DeckLink controller tests have grown into a second copy of the bridge tests. They loop over every bit depth and every bridge failure, and each time they re-check pixel-level black and bridge error codes that the bridge's own tests already own. The result is slow, repetitive tests, and one bridge change breaks them in two places. I want the controller tests to check only what the controller adds: mode matching, start/stop and clock hand-over, replacing a running output, how a failure is reported, and drop counting. Long lines should also be wrapped to the project's width.

Right now the controller tests do several jobs that belong to the bridge. FailedStartsLeaveTheControllerStopped runs a case table with a busy device and a keyer that fails to enable. For each case it checks the exact bridge code through ZRDeckLinkError::messageForCode. AFailedRenderSendsTheFallbackAndCountsADrop loops over eightBit, tenBitFillOnly and tenBit, and inside that loop a switch decodes the fallback's black in BGRA, v210 and Ay10. The start/stop test also restarts in tenBit and checks five frames, the first at tick 0, all in ay10 with nothing dropped, and only then tests a second start. None of these checks is about the controller's own logic. They re-derive what the bridge already produces.

The cause is drift. The bridge's start cases are now being grown into a fuller table with busy, keyerFails, levelFails, noKeyer, frameLimit and startFails configurations. The bridge's ten-bit tests already check each format's black fill. So the controller-level loops only duplicate coverage, and each bridge change has to be mirrored in two places.

For the failure test I keep a single bridge failure, the busy device at eightBit. It still shows that a bridge error comes back as Kind::bridge with the message the bridge gives, here cannotEnableOutput, and that the controller ends up stopped. I add a comment saying the other codes live in the bridge tests. The allocation-failure half stays: a canvas of kHugeWidth still gives Kind::allocationFailed with the localized buffer message. That part is controller behaviour, so it belongs here. Now that the table is gone, the QString message is declared once and reused.

For the fallback test I test only tenBitFillOnly. The v210 fallback is the bridge's black written over a ring-format buffer, so one depth is enough to show the controller's part: a failed render sends the fallback frame, counts exactly one drop, and the output keeps running and does not stall. The check reads the luma of the first pixel in the v210 group at pixel (12, 10). It expects 64 only at tick 4 and a luma other than 64 everywhere else, and invalidContentFrames stays 0. This relies on the fixture's default SetUp, since the loop called SetUpWith({}) itself.

I also drop the restart-in-tenBit frame check and keep the replace-while-running path (tenBit, then tenBitFillOnly, with four targets installed and the audio bridge inactive after stop). I am removing AKeyerThatCannotBeEnabledLeavesEightBitRunningWithoutKeyAndSaysSo as overlap too. Before I do, I need to confirm that keyerFailed() still has a test somewhere. The bridge table adding a keyer-fails case covers the bridge code, but it does not obviously cover the controller flag. The output tests in the companion file are being folded into one table test over the three depths, and the rowBytesFor asserts in the ten-bit tests are going, so these trims are all of one kind.

Finally, the "one pixel wider" mode case is wrapped onto several lines to fit the column limit, the same wrapping applied to the other files. After the cuts, the tests must still pin down that a bridge failure leaves the controller stopped with the bridge's message, that allocation failure is reported as its own kind, that exactly one drop is counted while playback continues, and that a second start replaces the running depth.